The map's click-mode hooks live outside the general reset, so ReinitialiseDonnees leaves them in place. A test that installs one can leak it into later tests. Today each fixture has to remember to clear them by hand. The reset should empty them along with the rest, and the reset test should check that it does.

Right now ClicsCarte() returns a static CrochetsClics. Its hooks are filled in by the editing windows and the digitising: ModifArcs, ModifNoeuds and DigitaliseNoeud. Nothing in ReinitialiseDonnees touches that struct. One fixture works around this by assigning ClicsCarte() = {} in SetUp and again in TearDown before calling ReinitialiseDonnees. Any other test that sets a hook and forgets to clear it leaves a stale callback behind for whatever runs next. The drawing and relief hooks already go through the shared reset, so the click hooks are the odd one out.

Rather than spreading manual clears through the fixtures, I'll register a reset with EnregistreReinitialisation next to ClicsCarte's definition, in an anonymous-namespace static initialiser. That keeps the owner of the state responsible for clearing it. The registration needs Modele.h included there. The fixture can then drop its own clears, and TearDown reduces to ReinitialiseDonnees. The header comment should say that ReinitialiseDonnees empties the hooks. In the reset test I'll set ModifArcs and DigitaliseNoeud to no-ops, call the reset, and expect both to be empty. That needs Commandes.h included, and the file's top comment should now mention the map's clicks.